When a Boolean comes back from the PostgreSQL server as text, the code should read it correctly whatever spelling the driver uses: "t" or "f", "1" or "0", "true" or "false" in any case and with surrounding spaces, "on" or "off". Text that is none of these, such as an empty string, "2", "-1" or a Spanish word, must count as unknown. It must never quietly become false or true, because a wrong guess can steer later decisions.

What I want is one reader that turns the server's text into a tri-state answer, with true, false or no answer, instead of a plain bool. A plain bool would push every caller to guess at text it does not recognise. The places that read Boolean columns today probably check for a single spelling and treat everything else as false. I still need to look at each of them and move it onto the new reader, and decide what each should do when the answer is unknown. The reader can sit next to the SQL formatting helpers in core/sqlutil.h, so the existing quoting tests can cover it too. For input, I trim whitespace and ignore case. I accept "1" and "0", but other numbers such as "2" and "-1" are unknown rather than "nonzero means true". The empty string is unknown as well, since that is probably what a NULL looks like once it is text.

The test needs two parts. The first is a table of spellings that pins each accepted form, including " TRUE " and "False", and the rejected ones: "", "2", "-1" and "verdadero". Each failure should print the input that caused it. The second part checks against a real server. It opens a db::Connection to the test cluster, selects true and false, and reads them through the driver's text() call. That proves the spelling this driver actually hands over is understood, and not only the spellings I assumed.